The certificate's monthly cost-of-living rise (%AUMENTOCOSTOVITAMENSILE%) is computed wrongly when a pension is new in 2013. Its whole amount is counted as part of the rise, even though it was never paid in 2012 and so cannot have been adjusted. The figure should compare only pensions present in both years. A regression test should enforce this.

The test for three pensions in both languages builds the expected rise by summing PensioneNettaQNC(n, 1, 2) over pensions 1 to 3 for the current year and the previous one, and then taking the difference. Pension 3 starts after 2011. It already takes no part in the January adjustment, and the test for that only uses pensions 1 and 2. The rise should follow the same rule. A pension that only exists in 2013 contributes its full net amount to "cur" and nothing comparable to "prev", so the expected value overstates the rise. The certificate code probably has the same flaw, and I still need to check how it builds that value and make it skip pensions that are new in 2013.

I restate the expectation as the 2013 minus 2012 net amounts of pensions 1 and 2 only, and I say why in a comment. I also assert that pension 3's current amount is greater than 0. Without that check, the test could pass simply because pension 3 is empty, and it would not show that a real new pension is being left out.